Text shown in the prompt and the history is stripped of control characters, but bidirectional marks and embeddings get through. A filename like "invoice" followed by a right-to-left override and "fdp.sh" displays as "invoicehs.pdf", which hides its real type. These direction characters should be removed too.

Today `without_controls` decodes each UTF-8 code point and drops it only when `is_control` is true. That covers C0 controls, DEL and the C1 range up to 0x9F. The Unicode Bidi_Control characters lie outside those ranges, so they are kept. Those are U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. Once kept, they reorder the text around them on display. I'll add a separate `is_direction_control` predicate listing exactly that set. I won't widen `is_control`, because that name means the C0/C1 definition, and other callers may depend on it.

Other zero-width characters, such as U+200B or joiners, do not reorder text, so I'll leave them alone. They are needed in some scripts. A test should check that each listed code point is stripped, for example the "invoice\u202Efdp.sh" case. It should also check that nearby code points like U+2029 and U+206A survive, and that ordinary multibyte text passes through unchanged. Callers that build their own display text without `without_controls` still need a look.